When the window starts, the web tabs freeze it for a noticeable moment. The first web page that gets made loads the web engine module on the window's thread, and then every web page is made in one go. Clicks and typing wait until all of that is done. The window should stay responsive throughout. The slow loading should happen out of the way, and pages should appear without holding up input. A tab chosen early should still show its page. A missing or broken module should still fall back to plain-text pages with a warning.

Today `prepareWebPages` hands back a single factory. On its first call, that factory runs `loadWebModule`. This checks that the file exists, calls `chooseProcesses` and `shareOpenGLContexts`, loads the library with `QLibrary`, and resolves `kestrinMakeEngineWebPage`. All of it runs on the window's thread, from inside whichever page construction comes first. `WebTabHost` waits two event-loop turns after the first frame and then makes every page in one loop. So the library load and the making of several engine pages all land in a single stretch where the window cannot take input.

The expensive part that can move is the library load itself, because it touches no widgets. I want to split loading into a slow half that may run on another thread and a fast half that stays on the window's thread. The slow half checks the file, makes the shared context and calls `module.load()`, and it returns an error string or nothing. The fast half resolves the symbol and makes pages. `prepareWebPages` then returns both a page factory and a warm-up function, and `WebTabHost` calls the warm-up before making pages. The warm-up runs the slow half under `std::async` and posts the ready callback back through `QMetaObject::invokeMethod` on `qApp`. It guards the caller's object with a `QPointer`, so a host that has gone meanwhile is not called back.

I keep the result as a `std::shared_future` inside a shared state object. That way, whichever comes first, the warm-up or an early `make`, both use the same load. If `make` runs with no load started, it runs the slow half itself through a deferred future. Otherwise `get()` waits for the background load. Once resolved, the factory is cached, and on failure the fallback is `makePlainPage` with the same warning as before. A second warm-up call, or one after the factory exists, just calls ready at once.

The shared OpenGL context needs care. Made on a worker thread, it must not take `qApp` as parent. So I create it without a parent and move it to the application's thread; it lives for the rest of the program. Where `QOpenGLContext::supportsThreadedOpenGL()` is false, I create it on the window's thread before starting the worker, and the worker's call then returns early. I also stop setting `Qt::AA_ShareOpenGLContexts` here, since the global share context is installed directly. That this is enough for the engine still needs a check.

`loadWebModule` stays a usable entry point, because tests call it directly. It reuses the slow half, and when the library is already loaded, the repeated load is cheap. On the host side, pages are made one per event-loop turn so input gets through between them. `onCurrentChanged` must cope with a tab chosen before its page exists: it starts page making and makes that one page at once if it is still missing. `main`, the benchmark and the test harness have to take the pair instead of a bare factory.

Tests should run the window the way the program does, with the warm-up wired in. Since pages now appear gradually and renderers start later, the renderer-pid check should wait until no page reports pid 0. It should then still find a single renderer and no views before their tabs are shown. The fallback cases should keep producing `PlainWebPage` through the factory half of the result.